Several reader test files for the office, FB2 and EPUB formats have drifted from the project's formatting conventions. The include of the builder messages header sits above the header of the unit under test instead of in the project-include group. A number of message assertions also run past the line-length limit, so the formatter and lint checks flag them. Bring these test files back into line with the house style, with no change to what the tests check. This keeps formatting checks clean and keeps real test changes easy to review.

In the office reader test, the builder messages include is the first include of the file, ahead of the office reader header. The convention is that a source file opens with its own header, then the system and gtest includes, then the project includes in order. So the messages header belongs in that last group, ahead of the helper process header. The FB2 and EPUB reader tests have the same misplaced include, and I fix them the same way. Moving it is harmless: the messages header does not need to come first to compile, since the `Message` calls only appear inside the test bodies.

The other problem is line length. Several `EXPECT_NE(Message(...).find("..."), std::string::npos) << Message(...)` assertions run well past the column limit. These include the two "libreoffice-writer-nogui" checks in MissingHelperNamesItsDebianPackage and the long "LibreOffice could not convert the document" check. I wrap them the way the formatter would. The streamed `<< Message(status)` goes on a continuation line indented four spaces. When even the `find` call is too long, `std::string::npos` aligns under the first argument. Shorter lines, such as the "pandoc" checks, already fit, so I leave them alone rather than churn them.

Nothing about behaviour changes. The searched strings, the expected status kinds and the diagnostic streamed on failure all stay the same. Other files in the same effort also move warnings to `Status` values and route option errors through message functions, but those are separate edits. This file's tests need no new assertions. The check is simply that the test targets build and pass unchanged, and that the formatter reports nothing left to change here.